Working out a package's install state opens the data folder once for the installed records. For the Merlox package it then reads the settings again, separately, to find the content folder. The records and the chosen content folder should come from a single reading of the data folder, so they cannot disagree or take two trips to the disk.

Right now `state` gets its records through `manifest(services.env)`, and for `kMerlox` it calls `settings::content_dir(services.env)`. That overload loads settings.json afresh, so I make two independent visits to the data folder. If something changes between them, the factory check in `intact_factory` can run on records from one moment and a content folder from another. The settings side now has `settings::load(const DataFolder&)` and a `content_dir(env, chosen)` overload that reads nothing again. I open the folder once with `settings::open_data_dir(..., MissingFolders::create)`, which is the same call install uses. I then feed that `DataFolder` to `manifest` and to `settings::load`.

This relies on a `manifest` overload that takes a `DataFolder`. That probably exists for install, but I still need to confirm it. Non-Merlox slugs do not read settings, so they keep their current behaviour apart from the shared open. A test should check that Merlox's factory result uses the content folder chosen in settings, and that a missing data folder is still created and does not error.